When the writer is pointed at a path that is an existing directory, opening still appears to succeed and the failure only shows up later, after the data has been written. Opening should fail straight away with a clear "is a directory" error, so callers can report it before doing any work.

Today `WholeFileWriter::open()` calls `stat` on `m_target` only to decide whether it is replacing a file. If the target is a directory, `stat` succeeds, `replacing` becomes true, and the mode drops to 0600. The loop then creates a temporary file named `m_target` plus a dot plus a random suffix, next to the directory, and `open` returns success. The mismatch probably only surfaces when the temporary file is moved over the target. By then the caller has streamed all its data, and the error it gets is less clear. I already have the `st_mode` from that same `stat`, so I can check `S_ISDIR` right after it and call `fail(EISDIR)` before any temporary file exists. Moving the check to commit time or relying on the final rename would still waste the write and leave a stray file to clean up.

Because `stat` follows links, a symlink that points to a directory is rejected the same way. I will also reflow the long temporary-name and `::open` lines to the current formatting; that does not change behaviour. A test should open a writer on an existing directory and check that `open` returns false, that the error reports EISDIR, and that no temporary sibling is left in the parent directory.